This file has drifted from the project's formatting style. Short switch cases sit on two lines, some one-line functions are wrapped, and an initializer list is misaligned, so every formatter run shows noise. The same is true in neighbouring files. Separately, pushing literal call arguments first builds a full list of argument ranges on each call, even though the work usually stops at the first argument that is not a literal. This is a scan that runs for every call it examines. I want the code reformatted consistently and this per-call allocation gone. Argument handling must behave exactly as it does today.

Right now PushLiterals clears the Lua stack and remembers how many constants were already recorded. It then calls SplitArguments, which walks the tokens, tracks bracket depth with OpensBracket and ClosesBracket, and cuts a new span at every comma at depth zero. All of those spans go into a std::vector before any of them is used. PushLiterals then loops over that vector. On the first argument where lua_checkstack or PushLiteral fails, it resets the stack and shrinks the constants back.

That means each call allocates a vector and splits every argument, even when the very first argument is a name with no constant and the whole attempt is abandoned at once. Nothing is incorrect, but the work is wasted. The vector exists only to be read once, in order, by a single consumer.

I'll turn the splitter into a visitor: ForEachArgument takes the token span and a callable, hands each argument to it as soon as the comma closes it, and returns false the moment the callable does. The splitting logic stays the same. I'd rather do this than keep the vector and reserve capacity, because reserving still allocates, and it still splits arguments that will never be looked at. It also beats folding the splitting into PushLiterals, since the bracket-depth scan is worth keeping as its own function. PushLiterals then reduces to one call that combines the stack check with PushLiteral, plus the same cleanup on failure, and it returns whether everything was pushed.

The edge cases have to come out the same. With empty args the old code produced no spans and returned true. The new version must return true without calling the visitor, which "args.empty() ||" does. With a trailing comma, the old code still emitted the empty final span because args was not empty, and an empty argument between commas was emitted when its closing comma was reached. The visitor has to see that empty span too, so PushLiteral decides about it just as before. Commas inside parentheses, braces or brackets must still not split. On failure the stack must end up empty and constants must be resized to the earlier count. I also need to check the rest of the project for other callers of SplitArguments. If any exist, they either move to the visitor or keep a small wrapper.

The remaining work is formatting. Short case labels go on one line, the Resolve one-liner is joined, the FindNearbyArgs field list is realigned, and the keyword branch in PushLiteral is broken into the formatter's if/else layout. None of this should change behaviour. The neighbouring files get the same treatment: comment alignment, joined signatures, include order. One small related tweak is that OneLine reserves its output size up front.

For tests, I want to pin down that PushLiterals gives the same answer and the same stack contents as before in several cases: all-literal arguments, a non-literal in first and in later positions, empty arguments, a trailing comma, and nested brackets that contain commas. In the failure cases, I want to assert that the stack is empty afterwards and that constants is back to its original length. Beyond that, the existing suite passing unchanged is the main evidence that the reformatting is purely cosmetic.